The size command's run fails when the installation's Rainfall folder cannot be written, for example when the program is installed under a protected location and the user runs without elevated rights. Today the default for the working files (temp.out, temp.tsf, rain.tsf, tss.tsf) is always that folder. The default should fall back to the user's data folder when the Rainfall folder is not writable, so that a plain run works without passing --work-dir.

Right now RunSizeCommand hands SimulationRun a RunFolders with an empty work folder unless --work-dir is given. An empty value probably makes SimulationRun fall back to the install's Rainfall folder, and that is where the run breaks on a read-only install. Other parts of the project already deal with this choice: there are WorkFolder and UserDataFolder helpers under startup. WorkFolder(install, UserDataFolder(install)) should give the Rainfall folder when it can be written and the user's data folder otherwise. I would rather call those helpers here than add a writability check inside the CLI command. That way the command line and the rest of the program pick the same folder and their behaviour cannot drift apart.

When --work-dir is set, it still wins and is still made absolute with QFileInfo, as it is now. I also need to update the option's help text so the documented default matches the fallback. A test should pin down three cases. An explicit --work-dir is used unchanged. With a writable install the Rainfall folder is used. With a read-only Rainfall folder the user data folder is used. I still need to check whether SimulationRun treats an empty work folder in some special way that this now bypasses, and whether the user data folder gets created before the run writes into it.